When the server is told to listen on "any address" (an empty bind address or "0"), it currently accepts only IPv4 clients. IPv6 clients cannot connect unless someone configures a specific IPv6 address, and then IPv4 clients are shut out. The wildcard should accept both IPv4 and IPv6 connections on one port, and this should not depend on the host's net.ipv6.bindv6only setting. IPv4 peers should still be reported as plain IPv4 addresses. On hosts without IPv6 support, listening on any address must keep working over IPv4 only, as it does today.

Today listenTcp passes the bind address straight to fillAddress, creates a socket of whatever family comes back, sets SO_REUSEADDR, binds and listens. For an empty address or "0", fillAddress probably yields an IPv4 wildcard, so the listener only ever sees IPv4. To serve both families without running two listeners, I want a single AF_INET6 socket bound to in6addr_any with IPV6_V6ONLY set to zero. I set the option explicitly because the system default depends on net.ipv6.bindv6only, and I can't rely on that being off. IPv4 clients then arrive as IPv4-mapped addresses. The comment I'm writing says addressText turns those back into plain IPv4, but I still need to check that it really unmaps them, or peer addresses in logs will change format.

The socket, setsockopt, bind and listen sequence will now run on two paths, so I'm moving it into a local helper, listenOn. It takes the filled sockaddr_storage, its length, the backlog, a dual_stack flag and a precomputed "address:port" string used in the bind error. Building that string once in listenTcp keeps the bind error text the same as it is now. The address can become const in the helper because bind takes a const sockaddr pointer.

I could open two sockets, one per family, but acceptConnection works on one listen fd, so a single dual-stack socket fits the existing API better. Fallback is the delicate part. I only fall back to the existing fillAddress path when the dual-stack attempt fails with EAFNOSUPPORT, EADDRNOTAVAIL or EPROTONOSUPPORT, which is what a host without IPv6 would report. Any other failure is returned as it is, above all EADDRINUSE from bind, so a busy port is never quietly covered up by retrying on IPv4. This depends on Status::fromErrno keeping errno as the status code; I should confirm that.

Tests should cover three things. A wildcard listener must accept both a 127.0.0.1 client and a ::1 client, with the first reported as 127.0.0.1. An explicit IPv4 bind must keep its old behaviour. A port that is already in use must return a bind error rather than falling back.